The dialog tests depend on a shown main window and on a separate "close box" case that only calls close(). This duplicates what Cancel already exercises, since the close box ends the dialog the same way through close(). The suites should stay lean and avoid needless windowing. They should still check that OK and Cancel give the main window back and that only OK writes.

Right now TestInputfrm shows m_main in initTestCase. The closes test runs over OK, Cancel and "close box". For the close box row, the close() helper calls m_frm->close() directly instead of clicking a button. The close box reaches the dialog through close(), the same path Cancel takes, so that row adds nothing. I'll drop it and leave a comment in closes_data saying why. That means the helper loses its branch and always clicks the named QPushButton. The comment on closes also changes: OK and Cancel return the main window, not "every way of closing". The comment on the helper narrows in the same way.

The explicit show of m_main also goes. That probably doesn't matter, because the dialog disables and re-enables its owner whether or not the owner is visible. I should still confirm that nothing in the remaining tests, such as bar movement or child lookup, relies on m_main being on screen. The sibling suites get the same treatment: the other dialog test drops its "close box" row, and the about-box test stops showing its main window. The tests still need to check that m_main is enabled again after each click, that the form goes, and that only the OK row writes.